The benchmarks for the main-winding and two-winding operating points each carry their own copy of the same setup and sweep loop. They load the motor, step through the slips and keep the torque, and differ only in the model function, the slip field and the torque field. The copies can drift apart, so that the two timings stop being comparable. I want one shared sweep that both benchmarks use, with the same behaviour as today.

Today BM_CalcMainWindingPoint and BM_CalcTwoWindingPoint each build a NoOpHost and a DesignContext, call LoadMotor on the state, and loop over kSlips slips from SlipAt. Each iteration writes the next slip, advances k with wraparound, calls the model function and passes the torque to DoNotOptimize. Only three things differ. The main-winding one writes Slip, calls CalcMainWindingPoint and keeps T. The two-winding one writes Slipc, calls CalcTwoWindingPoint and keeps Tc.

I'll lift the body into a helper, SweepSlips, that takes the benchmark state, a function pointer for the calculation, and two pointers-to-member of DesignState, one for the slip field and one for the torque field. Member pointers fit here because both fields are veltrano::Single members of the same struct, so each benchmark becomes a single call. A lambda or template would also work. A plain function pointer keeps the indirect call per iteration, but the model evaluation outweighs that by far. A template could remove it at the cost of a more opaque signature. I should probably confirm that the two Calc functions really have the signature void(DesignContext&) so they bind to the pointer directly.

Edge cases are few. Each benchmark still gets its own host, context and loaded motor, and k still restarts at zero per benchmark, so the sweep order and wraparound stay the same. The BENCHMARK registrations stay as they are. There is nothing new to test beyond the benchmarks building and reporting both entries. The numbers should stay in line with the earlier ones, which would show that the refactor left the measured work unchanged.